Battle statistics loaded from a save can hold any value. Today, recording another victory, defeat or retreat on a counter that is already at the 32-bit maximum overflows. The tallies should stop at the largest count instead. The stats page total should also stop there rather than wrap.

Right now every battle site in CPlayerCtl::AttackProvince and CHumanPlayerCtl::AttackProvince bumps the counters with a bare ++ on victories and defeats. Retreat does the same with ++ on retreats. These are int32_t fields, and a save can bring in INT32_MAX, so the next increment is signed overflow. The stats page has a matching issue: it sums the three counters in int64_t and then casts to int32_t, so a huge total wraps into a negative number. I want a single place that does the saturating increment. So CPlayerStats gets a static CountBattle(winner, loser) and a CountRetreat(), both built on a private Count that widens to int64_t and passes the result through ClampToInt32. CountBattle takes the winner first, which makes the order of arguments readable at each call site, including the ones where the defender wins.

Every ++ site has to change to the new calls. The total line on the stats page should use ClampToInt32 as well, and its comment about wrapping becomes stale and needs to be reworded. One test covers the edges. A victory at INT32_MAX stays put across two battles. A defeat at INT32_MAX - 1 reaches the maximum on the first battle and stays there on the second. A retreat at INT32_MAX does not move. The winner's defeats and the loser's victories remain zero.